Applying rewrite matches for variable-only patterns, such as commute rules, is still bound by memory latency. The current prefetching runs a fixed distance ahead. It warms the matched class and the classes of the bindings, then at the same moment computes and prefetches the memo slot for the node to be added. That slot depends on the children's roots, which are themselves still being fetched, so the probe is often computed from cold data. The appends to the children's parent lists also still miss. Apply should hide these dependent misses too, without changing its results.

Today `apply_matches` walks the substitutions with a single cursor, `ahead_match`/`ahead_subst`, held `kAhead` (8) positions ahead of the apply loop. For each substitution whose instantiation is not already present, `prefetch_next` does everything in one go. It prefetches the matched class and every bound class, then builds placeholder `SymbolNode`s for the leaf shapes and calls `prefetch_add` on them. Building the node and hashing it into the memo probably needs the canonical ids of the children. Those come from the union-find and class records that were asked for in that same call, so the later prefetch has to wait on the earlier, still outstanding, loads. Only part of the latency gets overlapped.

There is also a miss nobody touches. The add appends the new node to the parent list of each child class. Prefetching the class record does not bring in the end of that list, because its address is only known once the record is loaded.

What I want is a two-stage pipeline. The far stage runs `kFar` (16) substitutions ahead and prefetches only the independent data: the matched class and the bindings' classes. The near stage runs `kNear` (8) ahead, by which point those records have probably arrived. It prefetches the memo slot through `prefetch_add` and the tail of each binding's parent list through a new `prefetch_parents_end` on the egraph. I keep two cursors, each a small struct holding the match index and subst index, and one helper that advances a cursor to the next substitution in apply order and returns its eclass and pointer, or null past the end. The skip on `instantiation_present` stays in both stages, because such substitutions are most likely skipped by the apply loop. Each cursor moves once per call, whether the substitution is skipped or not, so the two stay exactly `kFar - kNear` apart.

A simpler choice would be to raise `kAhead`. That moves the whole bundle further out but keeps the dependence inside each bundle. It also does nothing for the parent-list tail, whose address needs the loaded record. Splitting by data dependence is the point of the change. The priming has to match the split. I first run `kFar - kNear` far-only steps and then `kNear` combined steps, so far leads near by eight and near leads apply by eight. As before, all of this happens only when `leaves` is non-empty. When the matches run out, the helper returns null and both stages stop quietly. Empty `substs` vectors are skipped by the cursor's while loop.

Outside this function, the egraph needs `prefetch_parents_end(Id)`. It should find the class record, possibly through find, and prefetch the address just past the last parent entry. It has to tolerate any id a binding might hold. Whatever `prefetch_class` and `prefetch_add` already assume about ids should be checked so the new call matches them. Reading a stale or non-root id must never fault.

Prefetches are only hints, so a test should pin down that behaviour is unchanged. The returned changed ids and the final egraph, meaning classes, unions and memo contents, should be the same as without prefetching. It should cover match lists shorter than `kNear`, lists between `kNear` and `kFar`, lists longer than `kFar`, empty subst vectors mixed in, and substitutions flagged `instantiation_present`. A benchmark on a commute-heavy saturation would show whether the two-stage distances actually pay off.